Opening a network serial line right after the previous client let go of it often fails with "port in use". Many servers free their serial port only a moment after a client disconnects, and they refuse the next client meanwhile, so a quick reconnect fails for no lasting reason. Open should wait out that short release window, always within the caller's time limit, and still stop promptly when interrupted. While the open is under way, a server that sends a lot must not make the line buffer without limit. A refusal message that arrives just as the connection closes should still be recognised as "in use".

Today `NetworkLine::Open` turns the `milliseconds` argument into a deadline and connects once. It sets the line up and returns whatever that single attempt gives. When the server closes during the open, `ClosedAtOpen` looks only at what is already in `pending`. If `SaysInUse` matches, it reports `failure::kInUse`; otherwise it reports `kClosedAtOpen`. There is no second attempt. A server that is still releasing the previous client's port therefore makes a reconnect fail outright, even though it would accept the same request a fraction of a second later.

I plan to move the body of the current `Open` into a private static `OpenOnce`. It will take an absolute deadline, so that `sockets::Connect` gets `MillisecondsLeft(deadline)` and does not restart the full budget on each attempt. `Open` then loops. Only `kInUse` earns a retry, because a close without that text, a refused setting or a system error is not a passing state. Retrying those would only hide real failures. The retry window ends at the earlier of the caller's deadline and one second after start. I stop as soon as another 100 ms pause would reach that end, so no attempt begins beyond it. The pause needs to be interruptible, since a plain sleep would ignore a cancel. I am adding `sockets::Pause` to both socket backends. On Windows it waits on the interrupt event; elsewhere it uses `poll` with no descriptors and treats `EINTR` as an interrupt. When it reports `Interrupted`, I return `failure::kInterrupted`. The header comment on `Open` should say that an in-use answer is retried every 100 ms for up to a second, within `milliseconds`.

The second problem is the text `SaysInUse` needs. It can sit in the socket unread behind the bytes that revealed the close, for example a reply of ours that failed to send, or an end seen first. `ClosedAtOpen` will therefore drain a bounded number of further receives, at most eight chunks. It stops on an error or on an orderly end. Telnet input goes through the decoder, and its replies go into a vector that is thrown away, because answering a closed peer makes no sense. This means `ClosedAtOpen` can no longer be `const`.

Reading more data raises the memory question. Before the open ends, data matters only for that refusal text, and the text comes last. So I am adding an `opened` flag, set only after `OpenOnce` has cleared `pending` and is about to hand the line over. `KeepTailWhileOpening` trims `pending` to its last 256 bytes while `opened` is false. I call it after every raw insert and every decoder feed, including the drain in `ClosedAtOpen`. Once the open succeeds, nothing is trimmed and the reader sees everything. The COM-PORT `answers` gathered while `opening` grow without bound in the same way, so I am capping them at the decoder's `kKeptMost` and keeping the newest.

The header also needs the `OpenOnce` declaration, the `opened` member and the non-const `ClosedAtOpen`. The socket header needs `Pause`. Anything else that calls `ClosedAtOpen` probably still works, but each caller is worth a look.

Tests should pin down several cases. A fake server that answers "in use" and closes for a few hundred milliseconds, then accepts, should lead to a successful `Open`. A server that always refuses should give `kInUse`, and no attempt should start past the one-second window or past a shorter caller limit. An interrupt during the pause should yield `kInterrupted`. A server that floods data and then sends the in-use text before closing should still be classified as in use, with `pending` held at 256 bytes. Data received after a successful open must never be trimmed.